The main form creates the usage window directly, so it always depends on that window's concrete class and headers. We want it to hold the window only through a general usage-window base, have the window made by a loader, and report an error instead of opening when no window can be made.

Today the main form header forward-declares TfrmUsage and holds it in a unique_ptr. Usage1Click builds it with make_unique, and several source files include frmUsage.h. The form only needs a small surface from it: TUsageHost, OnClose, Refresh, and whatever RestoreWindowPosition and SaveWindowPosition use. So the concrete window leaks into places that never touch its widgets. I'll move TUsageHost, OnClose and a virtual Refresh into a TUsageWindow base in UsageWindow.h. TfrmUsage derives from it, and the member becomes unique_ptr<TUsageWindow>, created on first opening.

Construction goes through MakeUsageWindow, called with folders taken from the application directory. Its result carries either a Window or a Problem. When Window is null I show the problem and return, leaving frmUsage empty, so the next click tries again. The other includers switch to UsageWindow.h. A test should check that a failed load produces an error and no window, and that a successful load still restores and saves the window's position.